When our database runs as a cluster, two staff members charging the same customer at nearly the same moment on different nodes can collide. One charge is refused whole, and the staff member gets the generic "nothing was saved" message with no hint of the cause. They then re-enter a charge the program could have saved on its own. A charge refused only because of such a conflict should be tried again automatically. If it still cannot go through, the message should say plainly that a simultaneous change to the same customer blocked it, that nothing was saved, and to save again shortly.

Today SaveCharge computes the amount into m_sent, opens one DBTransaction, inserts the smsfill row, raises restcnt on smsuser, and commits. Every failure path rolls back, except the Failed commit, which only shows a message, and each path tells the staff member something. An insert failure shows kNothingSaved or kLostNotSaved. A raise that touched other than one row shows the "데이터 처리중 문제가 발생하였습니다" text. A Failed commit shows kNothingSaved. A deadlock, or a cluster's certification conflict at COMMIT, therefore looks exactly like any other failure. Yet the server has already thrown the whole transaction away, and running it again from the top would very likely succeed.

The retry has to cover the whole transaction, not the statement that failed. After a conflict there is nothing left to continue: the insert is gone along with the raise. That rules out retrying inside DBExecute or inside the transaction object, which do not know which statements make up a charge. So I split the one-shot body into WriteCharge(bool& conflict), which opens its own DBTransaction and runs both statements and the commit. SaveCharge keeps the amount calculation, so every attempt sends the same m_sent, and loops around WriteCharge. The new DBTransaction::Conflicted() reports whether the last statement or the COMMIT met a deadlock or certification conflict. The header needs the new declaration.

To keep the three failure paths consistent, I fold them into one local lambda. It reads Conflicted() and Lost() before rolling back, because rolling back may reset what the session remembers about its last failure. It shows a message only when the failure was not a conflict, so a retried attempt stays silent. The Failed commit now goes through it too. That matters because COMMIT is where a certification conflict actually surfaces, and before this it was reported as kNothingSaved. It also means a rollback now follows a failed commit, which I should confirm is harmless in DBTransaction::Rollback. The Unknown outcome must not be retried: the commit may have landed, so it keeps falling through to the existing settle path. A failure to begin the transaction leaves conflict false and is reported once, as now.

The loop makes kChargeAttempts tries, five in all. Between tries it sleeps a random 10 to 39 ms, scaled by the attempt number, so two clients that collided do not collide again in step. The waits are short enough to block the dialog's thread without a noticeable freeze. After the last conflicting try it shows kConflictNotSaved and returns Saved::No. m_code is reassigned from DBInsertId() on each try, so it ends up naming the row of the attempt that committed.

Edge cases: a connection loss that is not a conflict still shows kLostNotSaved and is not retried. A raise that touches zero or several rows is a data problem, not a conflict, and stops at once. Because conflict is set only by the lambda, any success path leaves it false and returns immediately.

A test should fake a session whose COMMIT reports a conflict. It should check that nothing is shown during the first four tries, that kConflictNotSaved appears exactly once after the fifth, and that the result is Saved::No. It should also check that a conflict followed by success saves exactly one smsfill row and raises restcnt once. Further cases: a non-conflict insert failure shows its message once with no retry, and an Unknown commit outcome is never retried.